Long unbroken words in a page's description are broken up with an invisible zero-width space every few characters so they wrap inside the view. This has two problems. A word made of one repeated letter still lays out as slowly as if it had no break at all. Copying such a word from the page also carries an invisible character every few letters into the clipboard. I want break opportunities that add nothing to the text, so a copied word holds only its letters. Break markers pasted back from a page should not survive into stored descriptions or the editor pane.

Right now BreakLongWords walks the sanitized description and counts characters in a run with no blank. The run goes on across inline tags and ends at a blank, a zero-width space or a block tag. Once the run reaches the limit, which starts at `interval` and then becomes `step`, it appends the three bytes of U+200B. The only exception is just after a joiner or before a joining character, and even then it breaks once the run is twice the limit. The header says every reader and the page document's parser take this as text. That is exactly the trouble: it is part of the word's text, so copying the text brings it along. It also doesn't make a one-letter word cheap to lay out.

I'll switch the mark from a character to a WBR element, written `<wbr/>`, and name it `kWordBreak` in the header. Tests and the function then share one spelling. The counting logic stays the same and only what gets appended changes. The reserve estimate has to use the mark's size instead of a hard-coded 3. I'm writing the self-closing form because the header will say the page document's parser takes it, written that way, as an empty element. That needs confirming, since a parser that treated it as an opening tag would nest everything after it. One check: the run still ends at a zero-width space, and I'm keeping that, because text that already has one still breaks there for a browser.

Pasting is the other half. If a user copies from a rendered page and pastes into a description, the `<wbr>` elements come along in whatever form the page produced: bare `<wbr>`, `<wbr/>`, upper-case `<WBR>`, even a stray `</wbr>`. SanitizeDescription should drop all of these, so "AAAA<wbr>BBBB<wbr/>CC<WBR></wbr>DD" becomes "AAAABBBBCCDD". The editor pane's text round-trip should do the same, so that `<div>AAAA<wbr>BBBB<wbr/>CC</div>` reads back as `<div>AAAABBBBCC</div>`. Otherwise breaks would pile up each time a description is shown, copied and saved. That test case goes in with the editor's tests.

The tests need to follow the new mark. The table test in BreaksRunsAsABrowserSeesThem should expand "|" to `html::kWordBreak`, not to the zero-width space bytes. The 300 KB word test should count occurrences of the mark, still 1 + (characters − kWordBreakInterval − 1) / kWordBreakStep. It also has to check three things about the parsed page. First, its Text() equals the word byte for byte with the same size, and nothing is stripped first. Second, ElementsByTag("wbr") finds exactly that many elements. Third, each has an empty InnerHtml, which shows none of them swallowed the rest of the word. I'll compare the texts with EXPECT_TRUE on equality so a failure doesn't dump 300 KB. StaysInItsCell and the ordinary-text check stay as they are. The file will need `<vector>` for the element list.

The page-view test for long unbroken text that wraps is probably worth extending too. It could run a script in its own world and check that the rendered width stays inside the view. Since real layout is involved, its waits should be generous so a slow machine doesn't cause a false failure.